The rule that decides whether a piece of text is an acceptable decimal symbol exists only inside the command-line check for --decimal-symbol. A page's field that takes a decimal symbol needs the same rule. The rule should live in one place, so every entry point accepts and rejects exactly the same symbols.

Right now CheckDecimalSymbol in the option parser does the work inline. It calls text::SingleCharacter to get exactly one code point, then asks whether text::DecimalSymbolFrom, given that one character, returns the same string. If not, it throws TBadOption with the Chinese message. That is the only reason this file includes text/utf.h. A second caller would have to copy those two lines and could easily drift, so I'm moving the predicate into the decimal-symbol module next to DecimalSymbolFrom as IsDecimalSymbol(string_view). The option check then calls it and keeps its own error text. The utf.h include can go from this file, and the module picks up <optional>.

The header comment should say the rule in words, with examples. The test should pin the edge cases. Accept ".", ",", the Arabic separator and the full-width comma. Reject an empty string, ",,", a digit, a space, "-", and invalid UTF-8 such as "\xFF".